Every text block is built and taken apart once per record, and both directions copy strings more than they need to. Building a block makes a separate body string, then joins STX, the body and the check character into yet another string. Splitting a received block copies its parts into fresh strings. I want this per-record framing to stop making the extra copies. The bytes sent and the way received blocks are judged must stay the same.

Today TextBlockBody returns a new string holding the serial (when serial numbers are on), the record and ETX. GetNextRecord then builds STX + body + the check character, so every record allocates and copies the body more than once. On the receiving side, SplitTextBlock copies afterStx, serial and record into owned std::string members. I will change TextBlockBody so it appends the body to a block the caller passes in, and rename it to AppendTextBlockBody. GetNextRecord can then reserve layout.Length() once, append STX and the body, and compute the check over the block as seen past the STX. AddBcc and BccCheck need to accept std::string_view for that to work.

TextBlockParts turns into a set of string_views into the received text. The comment has to say the views are only good while that text lives. JudgeTextBlock takes `received` by const reference and splits it in the same call, so that holds. The callers that need a real string must convert explicitly: the padded check in CheckFits, Val of the serial, and record.assign. Tests should pin down that the built blocks are byte-identical with and without serial numbers and block check. They should also cover the split shapes whole and misplaced-ETX, the repeat serial, and the record content.